The simulator's scenario table in the command-line parser still refers to Busy and Damaged by their old names. The Scenario enum in termsim::Options now uses the k-prefixed constant style, so this file must follow it or the build breaks. The table should also become readable, with one scenario per line.

The project is moving its constants to a k prefix. Elsewhere, frame::FS becomes kFs, CLowProtocol::Damaged becomes kDamaged, and CPostProtocol::Busy becomes kBusy. Here, parse() builds a static map from scenario names like "busy" and "damaged" to termsim::Options::Scenario values. The Busy and Damaged enumerators probably now carry the prefix too, so S::Busy and S::Damaged would no longer compile. I switch those two to S::kBusy and S::kDamaged. The other enumerators, such as Approve and WrongDate, keep their current spelling here, and I leave them alone rather than guess at renames the enum may not have made.

The user-facing strings stay exactly as they are, since users type them on the command line. While I'm touching the initializer, I put each pair on its own line, which also makes future renames easy to review. Nothing else in this function changes. The check that matters is that the build succeeds and that "busy" and "damaged" still select those scenarios.